Today the per-drive disk test hands back its seven measurements through seven reference outputs plus a 0/-1 code. That makes the drive step in the test runner clumsy and easy to get wrong: the values can be mixed up, or left stale after a failure. The runner should receive one value that either holds all seven results in their row order or says the drive produced nothing.

Right now RunDriveSteps builds a zeroed array of kDriveBlockRows, passes its seven elements by reference to diskTest_ and then checks whether the return is nonzero. On failure it calls host.ShowReport() and moves to the next drive. On success it copies each element into that drive's block of rows in thisResults, putting the letter only on row 0. The position-to-meaning mapping exists only in the order of the arguments, and the function pointer type DiskTestRoutine has to repeat all ten parameters.

I am switching the routine to one that returns std::optional<DiskResults>. An empty optional stands in for the -1 path, and Rows() gives the values in the order the block uses. The copy loop itself stays the same. DiskTestRoutine and the default argument of the constructor also have to move to MeasureDrive. Test doubles that now supply the ten-parameter signature will probably need rewriting. Tests should confirm two things: a failing drive writes no rows and still calls ShowReport, and a successful drive fills its rows from readMax through cpuUsage in that order.